An interrupted or failed cross-reference import can leave the half-built output behind. The cross-reference target never closes its open file before the temporary build is discarded, unlike the library target. It should clean up the same way the library target does, and it should build onto the store's current cross-reference file type.

The XRefTarget header holds a std::unique_ptr<StagedStoreFile> next to a std::unique_ptr<library::XRefKeyedFile>. It has no destructor of its own. The comment relies on member order so that the staged file outlives the open file. LibraryTarget at least closes its library in its destructor before the staged file removes what is left. XRefTarget does nothing when it is destroyed without finish(), so teardown depends entirely on member destruction order. I'm moving both targets to a shared KeyedBuild value member from keyed_file_build.hpp, and to the current file types: library::XRefFile here, PartLibrary for the library target. I declare build_ before file_ so it still outlives the open file. I add an overridden destructor that hands the still-open file to abandonKeyedBuild, the same call LibraryTarget now makes.

The .cpp needs matching edits. begin creates the file from build_.name() and passes the "cross-reference" label to keyedBuildStarted. finish passes build_ to finishKeyedBuild. After a normal finish, file_ is already reset, so the destructor probably sees a null file and should only drop the leftover build. Tests should check that a target destroyed after begin but before finish leaves no partial output. They should also check that a target that fails in begin, with file_ still null, destructs cleanly.